The option pages in the window (ads and trackers, annoyances, web resources) are built once, and the desktop's light or dark answer may arrive only after that. When the appearance changes later, these pages should take on the new theme's background and title colour, including the background painted at the bottom edge. Otherwise a page keeps the colours of the appearance it was built in and clashes with the rest of the window.

The appearance comes from the desktop, and the page may be built before it is known. So a page built under one appearance must follow a later `qm::ApplicationAppearance::instance().apply(dark)`. For each of the three option page kinds, I want three things to match the current `qm::CustomColor` values. The layer background colour must equal `backgroundColor()`. The pixel actually painted near the bottom-left corner must match as well. The title text field's colour must equal `currentTitleLabelColor()`. Checking the stored layer colour alone is not enough, because a stale palette or an unfilled region could still paint the old colour. That is why I grab a pixel at {2, height − 2} after resizing the page to 400 by 600, so the area below the switches gets painted too.

The test starts the scope in light with `qmtest::ScopedAppearance`. It then applies dark and then light while reusing the same pages, so each page has to follow the change in both directions and not just once. I still need to check how the option pages hook into appearance changes, probably through the themed view code in CustomView. I also need to confirm that the title label re-reads its colour on every change rather than only at build time. Each assertion carries the page name, and the pixel check also says dark or light, so a failure points at the right page and direction. The test sits with the other option page tests, next to the switch-saving test.